The dialog and grid-model tests re-check things that belong to other layers. The named-filters dialog test reopens the archive to prove persistence, and the model test queries the OID role of every cell across 601 rows. Trim these so each test checks only its own layer.

When the user cancels the "Il filtro 'Fedeli' esiste già" prompt, the dialog test calls archive.Reopen(), opens "Clienti" again and rebuilds the set with DbmsSelectionSet::FromDataSource. Only then does it check that StoredNames() is "Altri|Fedeli". That mixes a storage round-trip into a dialog test. The engine's tests already reopen the archive, so here I keep only the assertion on the live set. It still proves that Cancel leaves the stored filters alone, and a short comment points to where persistence is covered. The following Load("Fedeli") and the cboNome check run on that same set and stay as they are.

The model test has the same kind of overreach. QAbstractItemModelTester already walks the model, and the nested loop asks for DbmsGridRole::OID on every row and column. What matters is the mapping between rows and OIDs. The stride-7 check of RowOf against OIDAt and the check that the last row holds mario still pin that down across pages, so I drop the exhaustive loop. The rowCount of 601 stays.